Reading a scene document from JSON only validates single floats today. Scene fields also hold integers with ranges, floats limited to a range, float lists of a fixed length or made of fixed-size tuples, and plugin class ids. Each of these needs the same strict checking as floats: reject wrong types, out-of-range values, oversized arrays and malformed class ids, and report the exact path of the bad value. A class id should be accepted as two 32-bit words, given as plain numbers or as "0x" hexadecimal strings, so that hand-written documents are readable.

The checker currently has `ReadFloat`. It reads a JSON number, rejects values that are not finite as a 32-bit float, and reports errors through `Fail` and `WrongType` with a path string; `Element` builds paths for array items. There is nothing for integers, bounded floats, arrays with a size cap, or class ids. Without shared readers, every scene field would repeat its own checks, and the error wording would drift from field to field. I want the readers in one place so every message has the same shape and names the path.

The bounded float reader wraps `ReadFloat` and adds an inclusive range check. The message uses `std::to_string` for the bounds, which prints fixed decimals. That reads a little clumsily, but it is unambiguous. For integers, the JSON library stores large positive numbers as unsigned. So I check `is_number_unsigned` first and compare against `hi` before casting to int64. If `hi` is negative, no unsigned value fits at all. Otherwise a value like 2^64−1 would wrap into a negative number and could slip past the range test. Signed integers are read as int64 and then get the same inclusive `lo`/`hi` test. Anything else, floats included, is reported as the wrong type.

The array reader checks the type and the element limit before anything gets allocated. The float-list reader uses the scene-wide cap, `kMaxSceneArrayElements`, which is the reason for including the scene document header. That header is probably also where `Class_ID` becomes visible, and I still need to confirm both. The float-list reader takes an exact count, where zero means any length, and a stride. With a stride above one, the length must be a multiple of it, which covers lists of vectors or tuples. Each element goes through `ReadFloat` with its own element path, so an error points at the single bad entry.

For class ids I want an array of exactly two words. A word may be an integer from 0 to 0xFFFFFFFF, read through the integer reader, or a string. I parse the string by hand instead of using `strtoul`, because `strtoul` accepts leading blanks and a sign and saturates on overflow. The format is "0x" or "0X" followed by one to eight hex digits in either case, so the length is 3 to 10 characters. Eight digits at most means the accumulation cannot overflow 32 bits. Any other character fails, and the message quotes the string found.

The declarations for these readers go into the checker's header. The scene document reader will then call them for its fields, and those call sites still need a look to make sure each one passes sensible bounds and counts.

Tests should pin down the edges. Bounds are inclusive at both ends. The largest unsigned value must be rejected against a smaller `hi`, and negative integers must be rejected when `lo` is 0. A float given where an integer is expected must be a type error. Arrays one element over the limit must fail, and wrong counts or non-multiples of the stride must fail with the counts in the message. For class ids: "0x" alone, nine hex digits, a leading blank or sign, and non-hex letters must all be rejected. "0XaBc" must be accepted, as must the number 4294967295, while 4294967296 must be rejected. Arrays of one or three words must fail. Every error should carry the element path of the bad word.